A plain start of the game always plays Classic, even right after the player picked another level from the levels screen. The game should play the level last started from the levels screen on a plain start, named after the start-up lines the way a chosen level is. If the remembered level no longer exists, the game should print a warning and play Classic as if nothing were remembered. The end-to-end tests should cover both cases. The existing toggle-key test also needs updating, because F1 now opens a help screen and a second F1 has to close it.

The end-to-end suite already checks that a level chosen with --level is announced after the start-up lines and replayed with R. Nothing checks what a plain start does with a level stored in settings. The settings now carry a level name, and the application calls playRememberedLevel when no --level is given and the settings name a level. So I need a test that writes a settings.ini with "level = serpent" into a temporary config home, starts the game with --mute, presses Escape, and expects a clean exit. The output should be kCleanStartOutput followed by "Level: Serpent\n". The same loop with "gone" should give exactly the clean output, and stderr should contain "varrow: the level 'gone'". I assert the presence of that text only when the level is "gone", so the serpent run also pins down that no warning is printed.

I put both cases in one test, looping over the two names and rewriting the file each time, rather than writing two tests. Both cases share the setup: mkdtemp, the varrow subfolder, useConfigHome. The folder is removed at the end. I check only the start of the warning text, not the whole sentence, so a rewording of the rest does not break the test. Escape right after the window appears is enough: the game is only meant to start and quit.

The toggle-key test needs a small fix. F1 now opens the help screen, and the router probably gives keys to open screens first, so the following F7 would never reach the game. I add a second F1 to close the help screen before F7. Neither press prints anything, so the expected output is unchanged.